Registry script writing goes through single-byte ANSI text. A UTF-16 .reg file therefore loses any value or name that holds characters outside the ANSI code page. Exports and value lines should carry the registry's real UTF-16 data unchanged, so that re-importing a file returns exactly the same bytes.

This header today only declares ReadTextFile and SplitLines. The UTF-8 and UTF-16 decoding lives in an anonymous namespace behind ReadTextFile as Utf8ToWide and Utf16ToWide. The script writer builds its UTF-16 output with its own AnsiToUtf16Bytes, which first turns ANSI bytes into wide text through the code page, and that conversion is where characters get lost. The writer is moving to bytes as RegQueryValueExW stores them, text types in UTF-16LE. It needs to decode stored values, encode names and lines, and assemble a UTF-16LE file. So I expose those routines here instead of duplicating them: Utf8Text, Utf16LeText with a start offset (ReadTextFile passes 2 to skip the BOM), Utf16LeBytes, and Utf16LeFile, which writes the FF FE mark and ends every line with CR LF. Big-endian decoding stays private.

One edge case matters: an odd trailing byte is dropped, not invented. IsPlainString probably should reject odd-sized data on its own. Tests should pin down that dropped byte, the BOM and CRLF layout, a round trip of surrogate pairs, and U+FFFD for malformed UTF-8.